When a script's class or instance inherits a property from a class defined in another script, and that property's value there is a string or an object, the compiler quietly carries over the value as a plain number. That number is an address in the other script and means nothing in this one, so the compiled object ends up with a bogus value and nobody is told. I want the compiler to report this with a clear error that names the property, the class, and the script it comes from, and tells the user to give the property its own value. I also want object files to record which class property values are addresses, so the check also works across script boundaries and through chains of classes.

Right now LoadUses copies each non-standard property of a used class into a LayoutProperty with only a selector and a LayoutValue built from the stored number. Whether that number was an address is lost at that point. BuildClasses then inherits those properties, overrides the ones the object sets, and only leaves a comment admitting that an inherited address would be meaningless. BuildObjectFile writes zero for any non-number value but has no way to tell the next script that the slot held an address. So the information has to start in the object file: each property gets an address flag, and LoadUses copies it into a new foreignAddress field on LayoutProperty.

In BuildClasses, when the object gives an existing property a value, I clear foreignAddress, because the object now owns a real value. After the properties are settled, any that still carry the flag raise an error on the class. I skip the error when the direct superclass is from this script. That class has already been reported, and reporting again on every subclass would repeat one mistake many times. The message names the class, the property, the superclass and super->script. When writing the object file, a property counts as an address either because its own value is not a number or because it still has foreignAddress set. That way an intermediate class in this script that leaves the property alone passes the flag on to scripts that use it. A class that overrides the property writes a clean number.

Tests should pin down several things. The flag has to round-trip through writing and reading an object file, and an older file with no flags has to read as none. An instance that overrides the property gets no error, and one that does not override it gets exactly the given message. A this-script class in between is reported once, at the class. An object reference inherited through Other is fine when overridden. In a chained compile, Mid (overrides b) writes a non-address and Low writes an address. The reader and writer still need a look to make sure the extra field is versioned compatibly.